Free functions and methods across the codebase use mixed naming. Some start with a capital (ExportDialogFolders, RemoveStaleExportFilesLater, Log, ShowTable), while others already use lower camel case. The project should settle on lower camel case everywhere so names read consistently and new code has one convention to follow.

This file holds two helpers. ExportDialogFolders reads the "JsonExportMap", "TSFExportMap" and "ExportAsMap" keys from a NamedSettings section and collects folders. RemoveStaleExportFilesLater hands those folders to the global thread pool, yields to the GUI thread, and calls RemoveStaleExportFiles on each one. Their behaviour is fine. Only the leading capitals break the lower-camel style that much of the code already uses, such as comboText and pictureButton. I rename them to exportDialogFolders and removeStaleExportFilesLater, and I switch the inner call to removeStaleExportFiles, which gets the same rename wherever it is defined.

I rename rather than add lower-case wrappers, because aliases would keep both spellings alive. A pure rename means every declaration and caller has to move in the same step. The header for these helpers probably needs it, and the TForm7 constructor calls them together with Settings() and GuardWheel. Nothing can keep a stale spelling. The compiler catches every missed site, so a clean build of everything, including any tests, is the real check, and no behaviour test needs to change.